The message header, like the rest of the tree, does not follow one code style. Some template wrappers such as msgGet, msgLoad and msgReLoad are one-liners while msgRSSLoad spells its body out. Trailing comments use two spaces before the namespace close, and `const char*` sits beside `char const*`. I want the whole project brought to a single, mechanically enforced format so reviews stop arguing about layout. Behaviour must not change.

Today the header mixes styles. msgGet, msgLoad and msgReLoad put their forwarding bodies on one line, while msgRSSLoad already opens its brace on a new line. The namespace closer and the comment after msgFormat are padded with extra spaces. lang2int takes `const char*`, while msgIsFlowCandidate next to it uses `char const*`. The other sources show the same drift: brace placement on function definitions, wrapped argument lists, and switch cases written across several lines. The cause is simply that nobody has enforced a format. So I'd rather apply one formatter configuration across the tree than hand-edit this file. Doing it by hand would only move the inconsistency somewhere else.

Going by the sources, the style I'm settling on is this. Function bodies open their braces on their own line. Trailing comments get a single space. Long lines may run wider before wrapping. Short case labels can sit on one line. Includes get sorted, so gtest lands among the other headers. East const (`char const*`) is the preferred spelling; a formatter can enforce that as well, so lang2int changes along with the rest of the tree rather than by hand. None of this may touch semantics. The variadic templates still just forward to msgcore::get, load, rssLoad and reLoad. Every message string in the tests, odd spacing and misspellings included, must stay byte-identical even where a call gets rewrapped. The existing test suite is the check here: it should pass unchanged, and the build should produce the same behaviour.